The content tool can write a sequence file from a fully built description, but there is no easy way to build one. Each mission that needs a drop ship landing on a pad, or a retrieval boat coming in to a point and later leaving, has to assemble position keys in raw ticks and file units, plus the task-creation, binding and message commands, by hand. That is error-prone and repetitive. I want ready-made landing, boat-arrival and boat-departure sequences, placed from a pad or point in world metres, with times given in seconds. A few small builders for keys, commands and components should come with them.

Today this file can take a finished VNWRITE_SSE, resolve its path under the content root and hand it to vnWRITE_Sse. Nothing helps produce that structure. A caller must know that a position key's time is in ticks and its coordinates are in file units. It must also know that a command key bundles several commands at one tick, and that a scripted object is driven by creating a task, binding the sequence object to it, and then sending that task named messages. Every cutscene author repeats that knowledge, and a mistake in units or tick scale gives a sequence that plays at the wrong place or speed with no error.

I start with the small builders, because the canned sequences are easier to read when built from them. Time is given in seconds and turned into ticks with a file-local constant of 4800 per second, truncated to int32. Every time I pass is a whole second, so nothing is lost. A position key takes a world point and a lift in metres. The lift goes onto z before everything is scaled by kFileUnits, so a vehicle's height above the spot is stated directly. Further builders make a create-task command with type and name, a send-message command with an optional argument, a command key at a time in seconds, and a named component with its position and command keys. The SSCOMMAND_ values for these commands probably come from the sequences header, which I include here.

The drop ship landing runs eight seconds. It puts a camera component from vnMKCONTENT_DropShipCamera on the pad for the full length. Then a "Ship" component comes in from 80 m along +y and 40 m up, reaches 6 m over the pad at three seconds and holds there. Its commands create an SSDropShip task called DropShip and bind to it at the start, then start both thrusters and fly. At three seconds it stops the back thrusters and lowers the gear. At four it stops the bottom thrusters and opens the door, and at six it closes the door. The boat arrival runs six seconds. It flies in from 60 m along the given direction (dx, dy), 40 m up, to 2 m over the point at four seconds, with gear at three, Land at four, and door open at five. The departure runs six seconds as well. It starts at 2 m, rises to 10 m by two seconds, and ends 80 m out and 60 m up. It closes the door and starts the bottom thrusters at once, and raises the gear, flies and starts the back thrusters at one second.

I keep these as plain functions that return a VNWRITE_SSE instead of writing files. That way a caller can adjust or combine them and still save through vnMKCONTENT_WriteSequence. The message names differ between the two vehicles (DropShipGearDown against GearDown), so each sequence uses a small local lambda bound to its own task name. This keeps the target task consistent within a sequence.

On edge cases, the direction is not normalised, so a caller passing a non-unit vector changes the approach distance. I should say that callers are expected to pass a unit vector. Sequence names are passed through as given. The task names DropShip and RetBoat must match between the create, bind and send commands, or the messages go nowhere.

A test should check that the key times equal seconds times 4800 and that positions are the world point plus lift, scaled by kFileUnits. It should also check the command order within each key, the component names, and the total lengths of eight and six seconds. Ideally it writes each sequence and reads it back through the existing writer path.